Turning on encryption currently saves the new master key to the keychain and sets the "encryption enabled" flag right away, before the configuration document (salt, wrapped keys, recovery copy) has been stored in the user's cloud account. If that upload fails or never happens, files can get sealed with a key whose document never reaches the account, so no other machine can recover it. Creating a key should not touch the keychain or the flag. The key should be saved, and the flag set, only after the document is stored, and the key should go to the provider it was created for.

Today `enableEncryption` generates the master key and salt, derives the password and recovery keys, seals two copies of the key, and fills an `EnabledEncryption` with the config and the recovery words. Before returning, it saves the raw key bytes under `masterKeyAccount(ActiveStorageProvider::identifier())` and calls `setFlag()`. That puts persistence and generation in one call, and nothing ties it to whether the document ever lands in the cloud. Any code that seals files once the flag is on could use a key that only this machine has.

I'll split it in two. `enableEncryption` becomes pure: it builds the config and returns a `PendingEncryption` that holds the config, the words, the `SymmetricKey` itself, and the provider identifier captured at the start. A new `activateEncryption(pending)` saves the key for `pending.provider`, not whatever provider is active at that moment, and then sets the flag. I capture the provider up front because uploading the document takes time and the user may switch providers meanwhile, and the key belongs to the account it was made for. In `activateEncryption` I copy the bytes into a local buffer guarded by `ScopedWipe`. If the keychain save throws, `setFlag()` is never reached, so the flag stays as it was. `enableEncryption` no longer touches the keychain, so its documented exceptions shrink to CryptoError and CipherError. I considered a rollback after a failed upload, but deleting keychain entries afterwards is more fragile than never writing them.

The header needs the `symmetric_key.h` include and updated comments. Callers of `enableEncryption` probably have to be changed to call `activateEncryption` after a successful document upload; that still needs a look. For tests, I'll check that after enabling the keychain is empty, the flag is absent and the state is off. I'll also check that switching to Dropbox and then activating stores the key under the Drive account and not the Dropbox one, sets the flag, and lets `loadMasterKey` return the same bytes. The existing round-trip test should read the key from the pending result instead of the keychain.